Filling an index for a property key is slow on large stores. The scan calls back once per row, looks the key up by name, and builds a fresh term string for every row, even when many rows share a value. Filling should be much cheaper and give the same postings.

Today the scan hook, RowVisit, is called once per row with a PropertyMap reference. Each row's map is read under its own read lock. On that path fill does map.get(key), builds the term, hashes it to a shard, and gathers rows by term string in per-thread maps. So every row pays a std::function call, a string lookup of the key, and a term string built from scratch. I want the scan to hand over runs of rows instead. RowVisit then takes a span of pairs of RowId and PropertyMap pointer, with the whole run held under its rows' read locks, so no map in the run is written while visit reads it. That lets fill intern the key once, peek each map's value without copying it, group rows by raw value per thread, and build each term once per group. Because the run holds the locks, prefetch_entries and peek can skip taking a lock of their own.

Each shard then takes one task that posts already-sorted row lists under a term, with the caller holding the shard lock. That is why I declare post_sorted next to shard_of. Every scan implementation has to change to the run-based signature, and that needs a look. Values that are not compared exactly, such as doubles and other kinds, still get no posting. Tests should check that fill gives the same postings as before for strings longer than twelve bytes and for maps with many entries.